The application's windows are still reached through global pointers with generic names: Form1 for the main picture window, Form2 for the file browser, Form3 for the transformations window, Form4 for the options window. Tests and code that read "Form2->FileListBox" or "Form1->TopLabel" do not say which window they touch, so readers have to remember a mapping. I want each window reachable under a name that says what it is: MainWindow, FileWindow, TransformationsWindow, OptionsWindow. Window behaviour stays the same. Every place that refers to the windows, including the test suites, should use the new names.

Right now the prefetch tests reach the windows through Form1 and Form2. Form1 owns Image, TopLabel, BottomLabel and StepPicture. Form2 owns FileListBox and FileListBoxChange. Form3 and Form4 show up elsewhere: Form3 as the transformations window with its own FileListBox, TopImage and BackImage, and Form4 as the options window that has CheckBox1 for the start fade. The numbers tell the reader nothing. Both Form2 and Form3 have a member called FileListBox, which makes it especially easy to mix them up.

The renaming is mechanical: Form1 becomes MainWindow, Form2 becomes FileWindow, Form3 becomes TransformationsWindow and Form4 becomes OptionsWindow. I could keep the old globals as aliases next to the new ones. Two names for the same object would linger, though, and new code would keep picking whichever it saw first. So I rename the globals outright and update every use. Any reference I miss then fails to compile, which is a check I want.

In this prefetch test file only the names change. ShownColour still reads pixel (5, 5) of the displayed bitmap. Step still queues StepPicture on the main window. The rapid-stepping test still checks the 50-entry list, item index 4 after 57 steps forward and 3 back, and the "p104.jpg" caption. The damaged-neighbour test still expects an empty display with the captions kept. None of the expected strings change: the "Lumvex - " prefix on the caption and the " 2/3 | 3KB | 40x30x24bit" text are window content, not window names.

The same substitution applies in the other suites. Startup checks visibility, fade ticks and button layout. The GIF viewer tests drive nyjtas1Click and the DirectoryListBox. The skinned-window tests list MorphButtons by cell index, and some of those lines get long after the rename, so I may rewrap them. Production code probably declares the globals in the window units' headers and creates them in some start-up path, maybe StartWindows. Those places and any cross-window references in the sources need the new names too. I still have to find them all.

There is an edge case. If any code looks a window up by its name string, renaming only the C++ globals would break that lookup, unless the component name stays as it was. I need to check whether form names are used that way. Event handler names such as nyjtas1Click and member names such as MorphButton14 stay as they are. Renaming them is a separate job and would make this change noisy.

No new behaviour needs testing. The existing suites are the check: they have to build against the new names and pass unchanged. Their assertions on captions, widths, pixel colours and prefetch counts stay identical, so any behavioural drift during the rename would show up as a failure.